When a local model on a slow machine writes a long answer, text generation fails with a time-out even though the server is still working. The whole reply has to arrive within a fixed time, so a long but healthy answer gets cut off. The local provider should only give up when the server has gone silent, and a model that keeps writing should be allowed to finish. Tests also need a way to use a much shorter time-out than the default for the local provider.

Today LocalModelProvider::generateText posts a whole chat completion with postJSON and waits up to the static textTimeout of 180 seconds for the complete JSON object. readChatReply then takes the first message from that object. A slow processor producing thousands of tokens can easily go past that limit while still making steady progress, so the time-out measures the wrong thing. The fix is to ask for the answer as a stream of server-sent events. The accompanying comments and the code in generateText treat the time-out as counting the server's silence, so a steady stream keeps the request alive. I still need to confirm that in the transport helper that applies the timeout.

Streaming means the body is no longer one JSON object, so postJSON can't be used directly. I'm splitting a postForBody out of it that returns the raw bytes on a 2xx status and keeps the existing HTTP error handling, and postJSON becomes a thin wrapper that parses the bytes. chatBody sets stream to true, and readChatReply takes the raw QByteArray and uses ChatCompletions::streamedMessage. The header comment says readChatReply accepts a streamed or whole reply, and that needs checking in that helper. Refusals, including a content_filter finish reason, still throw refused, and empty content still throws invalidResponse. Reading the reply can now fail after the transport succeeded, so those errors also go through translatedError.

The time-out becomes a constructor parameter that defaults to defaultTextTimeout, is stored in m_textTimeout and is exposed through an accessor. A test can then use a short time-out without waiting minutes. The tests should use a small TCP server that sends events at intervals. One test checks that a stream whose total duration exceeds the time-out, but whose gaps stay under it, still returns the full text. Another checks that a server that stops writing and holds the connection open fails with a time-out.